When a user types a port or baud text that the serial component refuses into one of the combo boxes and presses Enter, the program explains the refusal and carries on. The refused text stays in the box, though. The probe and the import read these boxes, so they would go on to use a value the component never accepted. After a refusal the box should show the last value that was accepted. A later import should then run normally with the component's existing settings, and the user should see no further error.

Right now IndicatorLink's selectPort and selectBaud either set CommPort or Settings on the component, or catch a CommError and emit choiceRefused. FrmInicio::showChoiceRefused only shows a PortRefused or BaudRefused message through showLinkError. Nothing puts the combo text back. The component keeps its old settings, but the box now disagrees with it. Since the probe and the import read the boxes, the refused text would be used on the next probe or import.

To restore the box, the form has to know the last accepted text for each box. I could query the component, but CommPort is a number and Settings is a full line-settings string, so turning either back into the combo text is awkward. Instead I'll have IndicatorLink emit a new choiceAccepted(choice, text) right after a successful set, inside the try block, so a throw skips it. FrmInicio keeps m_acceptedPort and m_acceptedBaud from that signal. Form_Load seeds both from the combos after filling them, because no pick has been accepted yet at startup. showChoiceRefused then calls setCurrentText with the stored value before it shows the message.

The existing refusedTexts test should also check that the combo's text equals the value it had before the refusal. It should then wait for a probe verdict that answered and point Origen_Datos at a records file. After clicking cmdImportar, it checks three things: no message box comes up, the file holds the simulated records with the expected line ends, and Settings is still the earlier baud followed by ",n,8,1". That shows the import really uses the restored value, not only that the box looks right.